Every command's spec table is a positional list of eight fields: name, command, usage string, help text, options, parser, runner and folder rule. Reading it means counting positions, and two adjacent strings or functions could be swapped unnoticed. The specs should state which value fills which field, so they read clearly and a misordered entry gets caught.

Today ReadCommand builds its static CommandSpec with aggregate initialization by position. The order is "read", Command::Read, the usage text, the help text, an empty options list, ParseRead, Read and NoFolder. Usage and help are both strings, so exchanging them would compile silently. The other commands (ping, log, remote, verify, masks, snapshot, program, program-nodes) follow the same pattern, and their formatting is uneven. I'm switching all of them to designated initializers: .name, .command, .usage, .help, .options, .parse, .run and .usesFolder, one per line with a trailing comma.

Designated initializers must appear in declaration order. That works as a check: if the struct's members are ever reordered, these specs stop compiling. Probably the project already builds as C++20, but I still need to confirm that. I also need to confirm that CommandSpec stays a plain aggregate, and that the member names match. While in ParseRead I'm also reflowing the Number call onto one line; the range logic stays the same. No behavior changes, so the existing help and usage output tests should pass unchanged.